Text ids for the calculator window are declared as loose constants in its own header, and the same is true of many other windows. One text is even declared twice under two names: TextRechnerHilfe and TextHilfeKnopf both stand for 30. I want one shared place for all text numbers so that ids cannot drift or collide. The calculator's fields should get names that say what they hold.

The calculator header declares seven TextId constants right next to its model: TextTaschenrechner, TextResultat, TextNegativUebernehmen, TextRechnerAbbrechen, TextRunden, TextUebernehmen and TextRechnerHilfe. The implementation gets other text ids from files/DatendateiTexte.h. Id 30, the help button text, is declared here as TextRechnerHilfe and in the accounting-period header as TextHilfeKnopf. I am moving every window's ids into one shared numbering header, posting/Textnummern.h. After that, RechnerModell::Laden loads the help caption through a single TextHilfe. The calculator's declarations go away, and the implementation includes the shared header instead of DatendateiTexte.h. HilfeKontextRechner is a help context, not a text id, so it stays in this header.

At the same time I rename the field label1 to resultatText, because it holds the TextResultat caption. Every user of label1 probably needs updating, including the form code. A test should open the model and check two things. The caption fields must still receive the texts for 380 to 385. hilfeText must still come from text 30.